The payee data module, like its neighbours, does not follow the project's formatting style. Some functions have their whole body on one line. Several lines run well past the width the rest of the code keeps to. In the import error path, the continuation arguments of a thrown error are misaligned by one column.

The module should be reformatted to match the project style so that diffs stay readable and the formatter check stays clean. This must be a pure layout change: every message text, SQL statement and behaviour stays exactly as it is.

Today `GetSelectSQL` and `ListedText` in TdmPayee each sit on a single line with their body. Three statements are written as one long line each: the "could not be added" message built in `Add`, the signature of `ImportFromFile`, and the `ReportFailure` call in the import's catch block. The `throw DataError` that follows has its wrapped arguments indented one space past the opening parenthesis. None of this changes what the code does, but it is out of step with the style the formatter now applies, and the address and main modules and the payee import tests have the same problems.

The cleanest fix is to let the formatter's rules decide the layout everywhere rather than hand-tune single lines. Under those rules, one-line function bodies become braced blocks, long calls break after an argument with the rest aligned under the opening parenthesis, and the long `DataError` construction breaks right after `throw DataError(` with a normal indent. I would rather accept that uniform result than keep a mix of hand-wrapped and tool-wrapped code that the next formatting pass would churn again.

The risk is in text, not structure. In this file, no string literal is split: only calls and declarations are wrapped, so the payee messages stay byte-for-byte the same. Elsewhere the formatter does split adjacent literals, for example in the main module's newer-file message and in the address INSERT statement. Adjacent literals concatenate at compile time, so the result is identical, but I want to check each split keeps its spaces so no words run together. The `.arg` chain on the import-stopped message must keep its order, so that `counts.read`, the cleaned message and `counts.added` still fill %1, %2 and %3.

The payee import tests compare exact log lines, such as "Record #2: Payee \"ACME TRADERS\" has already existed." and the closing Total, Imported and Skipped lines. They are the check that nothing moved apart from whitespace, and they should pass without any change to their expected values. Those test files are reformatted in the same pass, but only by wrapping, so their expectations stay as they are.